The hostile-flood benchmark only measures pictures in the main log, and only one kind: a PNG that decodes large. Several cases we need numbers for are not covered. One is a tiny progressive JPEG whose header declares an enormous frame. Others are pictures arriving in private windows from many senders, many rounds of near-16 KiB private lines from 200 senders, and a list of 1,000-byte items. I also want a per-MiB lag figure for long-line floods. Then we can see memory, stalls and open windows under each, and tell whether a bounded picture decode holds.

Today BM_Hostile runs modes 0 to 15 from kHostileModes. Each label goes straight to the flood server as "--mode". Mode 15 also passes "--picture" with the PNG from PicturePath. After the end line arrives, the settle loop repaints only form->LogViewWidget() and waits until its Pictures().Pending() reaches zero, for up to 60 seconds. It then reports pictures_mib. Private windows are counted only for modes 4, 8, 9 and 10, and nothing relates the time the client spends handling the flood to how many bytes came in.

The picture decoding is being reworked to budget a decode's peak memory from the file header. So the benchmark needs inputs whose header costs differ sharply from their size on the wire. A progressive JPEG is the clearest case. I can write a 64 x 64 image with QImageWriter in progressive mode, find the SOF2 marker (FF C2), and overwrite the height and width at offsets 5–8 after it. The result is a file of a few KB declaring 24000 x 24000 for the main log, or 16000 x 16000 for private windows. I also want a 4096 x 4096 ARGB PNG, because it sits right around the edge of what one decode may take. Each file is written once into the temp directory and reused while it exists. That is cheap, but a stale file with the same name would be served unchanged, which I accept for a benchmark.

I don't want a new flood-server mode per picture, so I encode the picture kind in the label after a colon, like "pictures:jpeg24000" or "priv-pictures:png4096". The part before the colon goes to "--mode" and the part after it picks the file for "--picture". Mode 15 keeps its own PicturePath branch so its existing numbers stay comparable.

For the private-picture modes (17, 18) and priv-rounds (19) I turn on Config->Priv->PopupPrivForm so every sender gets a window. I count shown TFormPriv windows and report windows_opened. The settle loop then has to wait on every view, not just the log. For the first character from SelectCharacters, it should walk classPrivMessage's Windows(), take each TFormPriv's View(), repaint it, and sum the pending pictures. A window closing while the loop runs is a concern. TFormPriv's destructor now tells classPrivMessage to forget its view, so the list I walk should stay current, though I still need to check that Windows() drops closed windows. pictures_mib also applies to modes 16–18. list_items extends to mode 20.

For priv-rounds and long-lines I add mib_behind_ms: the report's handled_ms divided by the MiB sent. For mode 19 that is count × 200 senders × 16 KiB, expressed in MiB. For mode 12 I take count as the MiB figure, which matches how the long-lines block is described. If the report has no handled_ms the counter is -1, so a missing figure is not read as zero. I add a second long-lines run at 1200 so the per-MiB figure has enough volume to mean something. The other new rows use small counts: one huge JPEG, 32 private senders, 8 rounds and 1,000 list items.

What the runs should show is that the JPEG rows finish, and that pictures_mib and heap_mib stay near the kept-picture bound rather than the declared frame size. windows_opened should match the sender count for modes 17–19. Settling should also reach zero pending within the 60-second limit. The unit tests beside this pin the decode bounds exactly. The benchmark's job is to make regressions in memory and lag visible at flood scale.